On the results printout, member lines that take an end eccentricity carry a long ", NEd*e: e = … mm at leg …" tail, which overcrowds lines that are long already. A short ", e = … mm" is wanted. The end-eccentricity note should also appear for angle profiles only. Separately, the buckling heading claims "incl Lateral Torsional Buckling" even when that check never ran, for example on an angle.

EccentricityTail currently builds ", NEd*e: e = 28.2 mm at leg h" for any eccentricity whose leg is set. The leg letter repeats what the term in the expression already says, since ey or ez names the leg. So I am cutting the tail to ", e = " plus F1(ecc.e) plus " mm". The leg == 0 early return stays, so a line without NEd*e still gets nothing. I am updating the comment to match. The unequal-angle test in the angle checks now looks for "e = 50.0 mm," instead of "at leg b".

EndEccentricityText builds its note from whatever EndEccentricities returns, whatever the profile. I am adding an early return of an empty string when IsAngle(m.profile.ProfileType) is false. That ties the note to angles at the text level and does not rely on EndEccentricities to filter. In the buckling printout I am keying the heading on m.design.LtbCheckOnUsed instead of m.member.LtbCheckOn. The new test sets the box ticked and checks that the heading appears once for an IPE with the check used and not at all for an equal angle.